When one of my finished jobs belongs to a project that cannot take its results right now (its result files cannot be settled or staged beside it), polling stalls. The poll stops at that job, so every own job behind it is never fetched, and the problem resurfaces on every poll. Such a job should be passed over and left on the server until its project is ready. Its reason should be shown once, and the jobs after it should still be fetched.

Today `poll` walks the own finished jobs and calls `fetch`, which returns a bool and breaks the loop whatever happens. `fetch` goes straight to `command_send_getstk(id, path, kind)`, which stages the results beside the project itself. A project that cannot take results is therefore just a failed fetch: no log lines, the poll ends, and the same job comes up first again next time. I want the staging checked before anything is sent. I'll build the staging from the result-staging header first and check `ready()`. The connection's getstk then takes that staging instead of a path and kind, so a not-ready staging sends nothing and the job stays on the server. `fetch` returns a two-value outcome instead of a bool. "Deferred" lets `poll` go on to the next job; everything else still ends the poll. That includes the existing case where end code is 0 or above with no results, which keeps holding back later jobs. `fetch` now appends its lines straight to the result.

To show the reason once, I keep a map from job id to the last reason shown rather than a set. That way a changed reason is shown again. The entry is erased when the job is fetched, and after each poll I drop entries for jobs no longer in `finished_` so the map doesn't grow. Tests need a helper that stages and then fetches, as the poll does. They should pin down four things: a deferred job lets the next job be fetched, its message appears once across polls, a changed reason reappears, and the job is fetched once its project is ready.